When we look for returned mail, a notice whose failure is not really the recipient's own can be read as a dead address. Examples are a per-hour receive limit from one sender, a hop count exceeded by a mail loop, and an answer that gives a bare code with no cause. Those addresses should stay on our lists, and the notice should stay on the server. The status line should say which addresses were involved and why the notice was kept, so the user can read it. A failure at a forward ("expanded from") should still take both the address we mailed and its target, and that notice should be deleted.

From the tests, the reader seems to accept any answer with a 5xx code near an address as proof that the address is dead. Several test cases rely on that. In TheBestEvidenceDecides, two of the quoted-To cases carry only "550" above the quoted message, and the failed-recipients case carries "550 no". Some unit cases elsewhere pass "Status code: 550" or "550 Requested action not taken" with nothing after it. A rate limit ("550 5.2.121 … per hour message receive limit … exceeded") or a loop ("554 5.4.14 Hop count exceeded") is not a dead mailbox. Taking those addresses probably removes people who would accept our mail tomorrow.

The reader is changing so that such answers set the address apart as "not their own": read, but not a cause of the recipient's. The message that holds only those names nobody as failed. In processMailBox, an empty failed list now means more than "nothing to do". If the not-their-own list is non-empty, the user is told "Message N stays on the server: the failure it gives is not the recipient's own (…): a refusal of our mail, a limit, a loop or an answer that names no cause." Then the loop moves on, and nothing is picked for deletion. I keep this inside the existing empty-failed branch, not in a separate path. That way a message with both kinds still goes through the normal taking and "not every address" logic.

The tests have to follow. Cases that used a bare 550 meant a real refusal, so they now give a cause: "550 User unknown" or "550 5.1.1 no". That keeps what they test, the choice of evidence, apart from the new rule about causes. Next comes a real-server test, RealServerKeepsAFailureThatIsNotTheirOwn. It holds three Postfix-style notices: a rate limit, a loop, and a forward "gone@new.example (expanded from <gone@example.com>)" refused with 5.1.1. It should pin down several things. The run returns exactly gone@example.com and gone@new.example. Only message 3 is picked. For messages 1 and 2, the operations contain the full status line naming rate@example.com and loop@example.com.

There is a knock-on effect in RealServerShapesOfReturnedMail. It gathers every operation containing " stays on the server: " and compares it with the notices it expects to be kept for untaken addresses. The new status line would break that comparison. I narrow the filter to " stays on the server: not every address" so that it still checks only what it was written for.

I am also adding a twelfth set of written shapes, with 99 scored entries, so the count assertion grows by 99. Some shapes a writer produces may not be worth scoring, and today writtenShapes pairs files with expected lines by position and requires equal counts. I make each expected line begin with its shape's number. Files are looked up by that number (1-based, in name order), and there can be more files than lines. A line whose number is missing, below 1 or beyond the files written is reported as a failure and skipped, not read out of bounds. The comment above writtenShapes has to say this.

Edge cases I keep in mind: the forward notice must not be read as not-their-own just because it carries a parenthesised remark, and both addresses must be taken. The status line joins several addresses with ", ". Whether the other written sets already begin with numbers still needs a check. Their counts are asserted, so a wrong line would show up as a failure.